When someone pastes text that a Western (Windows-1252/Latin-1) viewer made out of Windows-1251 bytes, such as "Ïðèâåò", the app turns every character it has no Cyrillic byte for into "?". The original bytes are lost and the text cannot be recovered. Pasted or typed text should keep those bytes, so that the result pane shows "Привет".

Today EncodeText sends every non-break character through UnicodeToWindows1251. That function returns '?' for anything outside the Windows-1251 table. So the Latin-1 letters in "Ïðèâåò" all collapse to '?'. The same goes for Windows-1252-only characters like Š or œ, and for every C1 control but U+0098. Text that is really a misread Windows-1251 byte stream loses its bytes. I will leave the plain encoder alone, because its tests require '?' for characters such as é. Instead I will add a typed-character encoder built on top of it. It keeps every byte Windows-1251 already gives, including the '?' character itself. It fills only the lacking slots: a Latin-1 code point in 0x80–0xFF maps to its own byte, and a Windows-1252 character at 0x80–0x9F maps to its byte there. Assigned Cyrillic and the euro sign at 0x88 keep their 1251 bytes. Characters in neither table, such as 中, the ruble sign or surrogates, still become '?'.

EncodeText has to switch to the new function. The field-text expectations change with it: "中ä" now reads back as "?\xE4". The unit test will check the new encoder against glibc's CP1252 decoding for every high byte, check that every 1251 byte round-trips, and check the fallbacks to '?'. The window test will paste the mojibake into the source pane and assert both the source pane's bytes and the converted Cyrillic in the result pane.